Opening a rozvod section's path from the command line can leave a stale requirement: if the section has no room, or its room has no requirement, the previous requirement stays in effect. The same path setup is also needed to print each room's sections' protocols, and both should agree.

Today CestaUseku fills the DrunVar from section u inline. It copies r.Akce and sets the path's elements from r.PrvkyCesty. It overwrites var.Pozadavek only when MistnostUseku gives a room and PozadavekZTextu parses that room's requirement. In every other case the old requirement stays. That includes a section with no room (m < 0) and a room whose requirement text is empty or does not parse. The result can be judged against a requirement that belongs to something else.

I also want the rozvod protocol to print each section's path as a calculation of its own. Copying this setup there would let the two drift apart. So I am moving it into one shared function next to the rozvod overview code, declared with a forward-declared DrunVar. It resets the requirement to NulaSpektrum before the optional assignment. CestaUseku then calls it after its ChybaCesty check.

Tests should pin down two things. First, a roomless section opened after one with a requirement ends up with no requirement. Second, every protocol path starts on a new page.